Opening a picture feels slow. While a layer snapshot copies its sketch, color and photo layers, the worker threads are busy and the user-interface thread cannot get on with its own work, such as painting the picture that was just opened. Opening should be quicker.

Today LayerSnapshot::MakeCopy takes a spare copy object or makes a new one. It fills Sketch, Color and Photo through CopyPicture, which by its name and the Buffers.h include probably hands the copying to the worker threads. The user-interface thread has its own work during this time, like painting a freshly opened picture, and it competes with those workers. The copy can run on the calling thread alone, so I am using plain assignment from sketch_, color_ and photo_. The comment says why, so nobody puts the parallel copy back.

Assigning into a reused spare keeps the same bad_alloc handling as before. I still need to check that the picture type's assignment does a deep copy and can reuse the existing storage. Once CopyPicture is no longer used here, the Buffers.h include can go, but I should look for any other use in the file first. A test should confirm that the copy matches all three layers exactly and stays unchanged when the originals are edited afterwards.